Today the application object cannot run commands or manage property components by itself. A command line passed at startup, or handed over by a second start, only does anything when the user interface has plugged in its own dispatcher. The property sets in orvaext.cfg and the main section of orva.cfg are not read or written by the framework. The application object should own the "Global" command set and the command registry, run command lines against its own commands and then the user interface's, and own the property-component registry so settings survive across runs.

At present AppObject is a plain class. It holds services, MainSettings, folders and the instance-slot state. Command handling exists only as an AppServices hook: dispatchCommandLine is a function pointer, and when it is null a startup command line goes nowhere. The runtime folder for instance slots is worked out inline in OpenInstanceCounter. Nothing in the object keeps property components. So the framework has no default way to run commands and no place that reads or writes orvaext.cfg.

I will make AppObject a CommandOwner so it carries the Global interface itself. It gets a CommandRegistry member, plus a slot where the user interface can register its own owner together with an opaque user-data pointer. DispatchCommandLine builds a context list: the app paired with its settings comes first, then the UI owner if one is set. It passes that list to CommandLineDispatch, so the app's commands take precedence over the UI's. I keep the AppServices hook, but only as an override for tests. The WinMain path calls it when set and otherwise falls back to the member. That is better than forcing every front end to supply a dispatcher.

For properties, I embed a PropertyRegistry and forward QueryInterface, AddComponent, GetPropertyComponent, SaveProperties and the read/write of property sets to it. The constructor gives the registry a default path source through GetConfigFilePath with kFolderPropertySets, so a null path means orvaext.cfg. Exit writes the property sets first, then the main section of orva.cfg, then the preferences, because each writer rewrites only its own section. Init reads the main config before the preferences and registers the Global interface before the projects interface. Shutdown clears the registry before the formats are released. I also pull RuntimeFolder and ProgramPath out as public accessors, because the hand-over code probably needs the same socket folder and executable path. ProgramPath falls back to platform::ExecutablePath when no path is set.

Edge cases: an empty word list must do nothing, which is handled before dispatch. With no UI owner registered, only the app context runs. RuntimeFolder can return an empty string, and OpenInstanceCounter has to keep failing cleanly in that case. Tests should pin down several things. The app's commands resolve before the UI's for the same word. The override hook still takes priority over the member dispatch. Property sets written at Exit land in the default path when none is given. The Exit write order leaves every config section intact.